The template picker lays out its whole grid at one column as soon as it is created, and then lays it out again when the view reports its real width. A hidden grid also collapses to one column. This builds the grid twice for nothing, and a hidden picker churns its rows. The grid should build its rows once, at the width the view gives. Until then it should report neither rows nor "No Results Found", and a grid that loses its width should keep the rows it has.

Today the model's constructor calls rebuild() while m_columns starts at 1, so every section is filtered and tiled into single-tile rows before the view has said how wide it is. setColumns clamps any value below 1 up to 1. When the view is hidden and reports 0 columns, the model therefore redraws everything as a one-column grid. Separately, noResults() is just m_tiles.isEmpty(), which is true before anything has been built. That would show "No Results Found" on a grid that simply hasn't been laid out yet.

I'll start m_columns at 0 and drop the rebuild from the constructor. rebuild() will return early while columns is 0, which also covers custom-template signals that arrive before layout. setColumns will ignore anything below 1 instead of clamping it, so a hidden grid keeps its rows and its column count. noResults() needs the same guard, requiring columns above 0. Other callers that read columns() should probably be checked, since it can now be 0. The tests should pin three things. First, a fresh picker has zero rows and no "No Results Found". Second, setColumns(0) after a layout redraws no rows. Third, after setColumns(0) the mirrored rows are unchanged and columns() still reports 3.